The archive list view benchmarks only measure the report style: opening a 100,000-member archive and painting the first screen, relinking and painting, and sorting by the name column. The list and icon styles lay out and fetch rows differently, and nothing measures them. A slowdown in those styles on a large archive would go unnoticed. The benchmarks should also time the list and icon styles painting their first screen and scrolling to the last member, and report how many rows the view fetched.

The benchmark file shares one fixture: the fake library installed as the ARJ library, a control, and a form whose view is a CountingView that counts the rows it fetches. The existing cases link the view, repaint, and read `fetched`. I want a case that takes the view style as its argument and runs once for `ui::vsList` and once for `ui::vsIcon`. Each iteration unlinks the control, resets `fetched`, relinks, repaints, calls `MakeVisible(kMembers - 1)`, and repaints again. Both steps sit in one timed loop, because the scroll to the end is where a style that walks or lays out every row would probably show its cost. It also shows whether fetching stays limited to what is on screen.

The fixture is shared, so the case reopens the archive only if `Count()` is not `kMembers`. It must put the style back to `vsReport` at the end. Otherwise a later benchmark would inherit the list or icon style. As a sanity check, the case fails with an error if `TopItem()` is still at or below 0 after the loop, since that means the scroll did nothing and the timing would be meaningless. The "rows" counter keeps the last iteration's fetch count, the same as the other cases. The header comment at the top of the file needs updating to mention the new styles.